mailgate's command line is read by hand-written code spread through the main program. The global options, each command's own arguments, the usage text and the checks on argument counts all live in different places and are written in different styles, so they can drift apart. Because parsing ends the process on any error, it also cannot be tested on its own. I want every command and option described once, the usage text and the error messages to follow from that description, and parsing to report errors instead of exiting, so it can be tested. The visible behaviour of mailgate should stay the same.

Today `ParseOptions` walks argv for the global options (`--driver`, `--connector`, `--workdir`, `--data-dir`, `--store`, `--error-log`) and collects the first non-option word and everything after it into `args`. `--help` and `--version` print and call `std::exit(0)` in the middle of that loop. `main` then compares the command name against a hard-coded list of strings. After that each command checks its own arguments. `info`, `restore` and `check` test `args.size() != 1`. `send` wants exactly two. `poll` has its own loop for `--max`, `--watch`, `--format` and `--spool`, and it uses `ParseCount`. `processed` and `put-back` share `SpoolArgument`, which pulls `--spool DIR` out of the list. The help text in `kUsage` is a separate literal string that only the `--help` branch prints; none of the parsing code is derived from it.

The root problem is that the grammar is never written down in one place. If I add an option to `poll`, I have to edit the poll loop, `kUsage`, and the loop in `main` that makes `--spool` values absolute. That loop even has to skip `send` by name. Every error goes through `Fail`, so none of it can be exercised without starting the process. I will move parsing into its own gateway unit. It will return a parsed line: the global options, the chosen command, that command's named values, its remaining arguments, and help/version flags. On failure it returns false and fills in an error string. `main` then only has to decide what to do with the result, and the usage text comes from the same table the parser uses.

I considered a smaller change: keep `Options` and only move `kUsage` out. That leaves the argument checks scattered and still untestable, so I reject it. I also want the commands to become an enumeration instead of strings. The dispatch in `main` is long, and an enumeration makes a typo in a command name a compile error rather than a silent fall-through to `CommandRestore`.

The command functions lose their validation. That only holds up if the parser enforces everything they used to check. `CommandPoll` will read `--max` and `--watch` with plain `atoi`. This depends on the parser rejecting anything that is not a whole number in the range `ParseCount` allowed, which was 0 to 1000000000. The parser must also accept only `json` or `text` for `--format`, and reject an empty `--spool` with the same "--spool needs a folder" wording. `CommandSend` indexes `arguments[0]` directly, so the parser must require exactly one argument for `send`, and `main` relies on that as well. The either/or rule for `put-back` stays in `CommandPutBack`, because it involves both a value and the arguments. Help and version now return through `main` rather than `exit`, and the exit status is still 0.

Some things in `main` have to change along with this. The loop that makes paths absolute becomes a pass over the named global options, plus one step for the command's `--spool` value. Only `send`'s file argument is made absolute when it is not "-". Since the parsed line will be called `line`, the message-box lambda's local `line` needs a new name such as `answer`. The `error` string also moves up so that the parser and `DriverLibrary::Load` can share it. Anything else that includes these headers, along with the build files, still needs a look so the new unit gets compiled and linked.

A test should check that the parser returns errors and never exits for the following cases:
- an unknown command
- an unknown option before the command
- an option missing its value
- a non-numeric or negative `--max`
- a `--format` other than json or text
- `send` with zero or two files
- `info`, `restore` or `check` given extra arguments
- an unknown argument to `processed`

It should also confirm that `--spool` is found for `poll`, `processed` and `put-back`, that `--help` and `--version` set their flags, and that the generated usage lists every command and option.